Automatic threshold tuning with nothing selected is what the GUI does by default: every non-fixed channel sweeps together at the board's default sweep through the noise, while the watcher keeps polling. No model test covers that case today, and the end-to-end run only tunes one selected channel. Every-channel tuning should be covered and should finish without failures or warnings, landing each channel on its plateau.

The model tests today check a single tuned channel against its plateau rate and check that only a selection is tuned. The end-to-end run selects one edge channel and tunes only that. Its comment says sweeping every channel through the noise keeps a virtual board on a loaded machine too busy to answer. The all-channel case is the GUI's default, so I want a model test for it. I am also switching the end-to-end run to tune with nothing selected and to check the voltage of every channel but the first. I expect the tuning now waits for a slow board rather than giving up, but I still need to confirm that in the wrapper.

The new test calls setSweep(100, 40). It sets every non-fixed channel to 0.9 V and waits for flushPending to clear. Then it starts auto-tuning and allows up to 60 s. It has to pin down that cannotAutoTuningCh never fires and that no Qt warning is logged. For each non-fixed channel, it checks that getPlateau returns no error and that the voltage lies within the plateau's from/to bounds. It counts the tuned channels and expects the board's channel count minus one. It also asserts at least eight, so the test really exercises many channels sweeping at once rather than a trivial board.